At the end of an install, the uninstall log (Setup.uni in the target folder) is written and the result is never checked. If the write fails, for example because something already occupies that path, the install still reports success, and the user is left with an installation that cannot be removed. A failed log write should be treated like any other install error. The user should get Retry or Cancel, and Cancel should roll the whole install back.

Right now RunInstall expands "[TargetFolder]\\Setup.uni" and pushes a delete_file entry for that path onto the undo list. It then calls BuildUninstallLog(*undo, rightAligned).Save(path) and returns true no matter what Save returns. Every other step goes through Run::AskRetry, which puts up a Retry/Cancel box and sets failed_ on Cancel. The caller then runs the undo list. The log step sits outside Run, so it has no access to AskRetry. I will move the message-box part into a free function, AskRetryAfter, that takes the InstallContext. AskRetry will call it and keep its own failed_ handling, so the rest of the run behaves as before. At the log step I build the DataGroup once, outside the loop, and keep calling Save while the user picks Retry, using kErrorCreateFile with the path. On Cancel I do the same rollback RunInstall already does just above: run the undo list with a throwaway OperationList, then return false.

The delete_file entry for the log goes onto the undo list before the save. That means rollback also tries to delete the log, which may not exist, or whose path may be taken by something else. I should check that ExecuteOperations handles this the same way it handles other undo steps. For the test, I will add a fault to the existing cancel-and-retry table: a directory named Setup.uni in the target blocks the write. Cancel must leave nothing installed. Removing the directory and choosing Retry must let the install finish.